When a lossless write holds copies of parts of referenced files, the progress reported while preparing never lines up with the work actually done. The picture and the sound edits that cover the same part of a file share a single copy, but the planner counts each edit as its own preparation. So the expected total is too high and progress stalls short of complete or jumps at the end. Progress should count each shared part once, so that the reported fraction matches the copies and sound stretches the planner really performs.

Today the Planner constructor walks every edit of every track and adds one to m_preparations whenever preparationOf returns anything other than Preparation::None. heldCopy, however, keys its work on the source file plus the part's start rounded to the millisecond, and looks that key up in m_reEncoded. A picture edit and a sound edit over the same part map to one key, so the second one reuses the existing copy and does no new work. The total therefore counts that part twice while the work is done once. That is the mismatch the progress callback shows.

I want the counting and the copying to agree on what a "part" is, so I'll pull the key into one place. A HeldPart alias (source pointer and start in milliseconds) and a heldPart(edit) helper will build it, and both the constructor and heldCopy will use them. The map gets a name that says what it holds, m_heldParts, since the old m_reEncoded no longer describes it well. In the constructor I collect held parts in a std::set. A HoldCopy edit counts only when its key is new, and a StretchSound edit counts every time, because each stretch is its own work. Simply halving the count, or counting only picture tracks, would be wrong. A part may be held by only one track, or by several edits on different tracks, so deduplicating on the exact key heldCopy uses is the only rule that matches.

Some things still need checking. Counting only StretchSound and HoldCopy assumes those are the only preparations other than None. I should confirm the enum has no other value that used to be counted. heldCopy returns early with nothing when isScaled(edit) is true, before it looks up any key. I need to check whether preparationOf can return HoldCopy for a scaled edit, because if it can, the constructor would count work that is never done. I also need to confirm that m_done goes up once per newly made held part and once per stretch, not once per edit, or progress would overshoot instead.

A test should build a movie where a picture edit and a sound edit refer to the same source part that needs holding. It should check that the progress fractions passed to the callback end at exactly 1 and never go above it. It should also check that only one scratch part is produced. A second case with two different starts in the same file should count two preparations.